The decoder tool's `--info` report prints tag text straight to the terminal. A crafted tag can carry bell characters, escape sequences that recolour or redraw the terminal, or line breaks. A line break can make a title look like an extra report line such as "fake: line". Each control character in tag text, including C1 ones like U+0085, should appear as a visible replacement character instead. Tags from ID3v2.4 files should be reported the same way as older versions: title and artist lines, the grouped `[ID3v2]` section, and multi-value frames shown joined with " / ".

The `--info` path decodes tag frames and writes their text into the report. It probably does this with no filtering, so a title holding BEL, ESC or a newline ends up in the output byte for byte. That rings the bell, runs terminal escape codes, and lets the text add lines of its own to a report that others read line by line. I want one sanitising step that every tag value passes through before it is printed. That step goes in the shared formatting, not in each frame handler, so the summary lines (title, artist) and the raw `[ID3v2]` group lines both get it. Each control character turns into U+FFFD, one replacement per character. The visible rest of an escape sequence, like "[31m", stays as plain text. That is fine, because without the ESC it does nothing. The check has to work on decoded code points, not raw bytes. Otherwise the C1 character U+0085, which is the two bytes C2 85 in UTF-8, would slip through.

ID3v2.4 text frames can hold several values separated by NUL. Those NULs must not count as control characters. They need to be split into values first and then joined with " / ", so "One\0Two" shows as "One / Two". I still need to check that the v2.4 frame header handling, with its synchsafe sizes and encoding byte 3 for UTF-8, feeds into the same report as the older versions.

The test builds a small v2.4 tag by hand with a TIT2 that holds BEL, an ESC colour sequence, a newline and U+0085, and a TPE1 that holds two values. It then appends a known MP3 sample. The test should check four things: the exact replaced title in both the summary line and the grouped section, the joined artist, that no "fake" report line shows up, and that the output has no BEL, ESC or CR at all. It should also check that the audio offset and size still cover the appended sample.